The sources have drifted from one consistent style. Many lines, especially in the GUI tests, run well past the width the rest of the code keeps to. An access specifier in a test fixture sits flush left. One include is out of order. Each new edit either copies the old shapes or reflows them, so reviews fill up with whitespace noise. I want every affected file, including this test file, laid out the way the project's automatic formatter lays it out. Running the formatter should then change nothing, and real edits should stand out. Behaviour and test expectations must not change at all.

This test file exercises the main window through its first minutes of use: the open-dialog filter, unsaved-result prompts on drop, shortcuts with the caret in a box, markers after a turn, recent files that have gone, the backdrop, partial traces and damaged documents. Nothing about what it checks is wrong. What is wrong is the layout. Several statements run long. Examples are the QStringList of picture names, the range-for that appends the non-picture names, the QDragEnterEvent construction, the EXPECT_EQ comparing grid cell text with FormatFixed8_4, and the WriteCut call for pages_2.tif. The fixture's protected specifier also starts at column zero, while the formatter's style indents it part of the way.

The cause is that these lines were written or reflowed by hand against a wider limit than the formatter now uses. The same drift shows up in the window code, the Jcamp, Pictures and BeforePicture tests, the WriteBmp24 test and the CLI test. The CLI test also has the Messages.h include placed after the imaging include instead of in sorted order. So I am treating this as one reformatting pass across the affected files, not a fix to this file alone.

I could hand-edit just the worst offenders. That would leave the next person guessing the rules again, so I let the formatter decide every break and accept its choices. Some of them look a little odd. One is the stream continuation after EXPECT_EQ(fired.count(), 1), which moves to its own indented line. Another is the uint32_t declaration that wraps its third initialiser. A third is the range-for that breaks right after the colon. They are still consistent, and consistency is the point. I will not restructure anything to make the output prettier, such as pulling the appended QStringList into a named variable, because that would change code and not just layout.

There are edge cases to keep in mind. Several expectations compare against Japanese literals, which are wide in bytes. The formatter may break around them differently from how a human counts columns, and it never splits a string literal. So some long lines, like the BeforePicture filter string, end up wrapped around the literal rather than shortened. Comments, including the one in Japanese about the help window keeping activation, must stay untouched. The macro-concatenated path VELQUOR_SOURCE "/tests/data/tiff/pages_2.tif" must stay one token sequence. I also have to make sure the include reordering in the CLI test doesn't break anything that depends on include order. Messages.h probably stands alone, but that still needs a look.

Beyond the files touched, whatever drives the formatter needs to be in place and agreed. That means its column limit, its access-modifier offset and include sorting. Ideally a check in the build or CI enforces it, so this doesn't recur. Any files I don't reformat in this pass will fail that check, so I should run the formatter over the whole tree rather than only the places I happened to notice.

Since the change is layout only, the existing tests are the test: they must compile and pass exactly as before with no expectation altered. On top of that, a dry run of the formatter over the tree should report no differences afterwards, which pins the style down going forward.